Today the updater has no run-wide record of failures. When a company's migration hits a problem, for example a table it cannot open, a template it cannot copy, files it cannot move back, or a value that does not fit its new field, the run goes on to the next company. It also ends with no summary and no exit code a caller can trust. The run should do three things. It should collect each company's problems into a summary. It should stop before touching further companies after a serious failure. Each failure should be raised as a proper runtime error that names the file and the cause.

The run state holds the company in work and its report, but no run-wide problems list or exit code. Failures in the file and record steps are mostly ignored: the old move and erase code discards the results of renameFile and eraseFile. I want three outcomes. Exit code 0 means everything was clean. Exit code 2 means one or more companies had a problem that was noted. Exit code 1 means the run stopped. So noteProblem appends the text to the company report and adds a line prefixed with the company code to the run's problems list. It sets the exit code to 2 only while the code is still 0, so an earlier stop keeps its 1. noteStop sets stopRun and forces the exit code to 1.

For the hard failures I add raiseRunError, which takes a RunError enum. Its values start at 1001 and become the subCode under subsystem "ACTUA". I do not invent new general codes; I map each RunError onto an existing runtime::gen code (open, create, data width, write, corruption), with write as the fallback. The description combines genCodeDescription with the caller's detail, and canDefault is true. raiseRunError calls noteStop before launching the error, so the run is already marked stopped if the handler does not return normally. Callers such as openNeeded and templatesReadable pass the file and OS code, and the loops check stopRun. Tests should cover three things: exit code 2 never overrides 1, each RunError gives the expected genCode and subCode, and no further company is touched after a raise.